The renderer's summary rollout keeps its field values, including the stroke count, only in memory and never writes them to the page. The user sees empty fields. The page should show every field when it opens, and the stroke count should update live as it changes.

Right now RenderParamDlgProc fills values_ and answers value(fieldId), but nothing ever pushes those strings to a window. setStrokeCount only writes values_[0]. The base and version rollouts are getting real DlgProc handlers through the host's DialogService, so this one should follow the same shape. On WM_INITDIALOG I remember the page, call open(), and write every field from firstField through firstField + fieldCount - 1. On WM_DESTROY I call close() and clear page_. I probably also need to make the class derive from ParamMap2UserDlgProc and declare page_ and the override in its header.

I want one small show(fieldId) helper that does nothing when there is no dialog service or no open page. setStrokeCount can then call show(firstField) safely even while the rollout is closed. That assumes firstField is the stroke count's control, matching values_[0]. A test should check that all fields are written on open, that the stroke count refreshes while the page is open, and that nothing happens after the page is destroyed.